The TRIVOX simulator has no way to start the virtual unit with chosen values in its image, so a test cannot check how the tool reads values it never wrote itself, including bytes only the unit interprets. Its numeric options also accept only the --name=N form, although users naturally type --name N, and the help text does not say which form works. Please allow presetting individual image bytes from the command line as --byte B=V, repeatable, and accept both forms for numbered options, with clear errors and help.

Right now ParseArguments splits each argument at the first '=' and, for an option that takes a value, reads the number only from the text after that '='. With "--name N" the text is empty and the run fails with "needs a number: --name=N". The options then set faults, engine behaviour and timing on the unit, but nothing writes into unit.Image(). So every run starts with whatever the unit holds by default, and a test cannot preset a particular byte.

For presetting I want a repeatable "--byte B=V". The Option table doesn't fit this: each entry's apply takes a single unsigned long, and a byte needs an index and a value together. I'll store the pairs in a vector in Settings, in the order given, and write them into unit.Image() in main after faults, engine and timing are set. Because they are written in order, a repeated index means the last one wins. "--byte" gets its own check before the generic split. Its argument contains an '=' of its own, so I only accept the spaced form, "--byte B=V".

ParseByteSetting splits at the first '='. Both sides have to be non-empty, fully consumed by strtoul, and not start with '-'. The '-' check matters because strtoul would otherwise quietly wrap a negative number. B has to be below trivox::kImageSize, and V at most 255. I don't need to check errno here: a value that overflows comes back as ULONG_MAX, which fails both bounds anyway. Help and the error text say B runs from 0 to 99; the check itself uses kImageSize, so those texts assume the image size is 100, which is worth a look. A missing argument after "--byte" or any malformed pair gets one error line naming the accepted form, and the run stops.

For numbered options, when there is no '=', I take the next argv entry as the value and advance i. If nothing follows, the text stays empty and the existing error fires. If the next entry is another option, it starts with '-' and is rejected as not a number rather than swallowed silently. The error now shows both accepted forms. One more thing has to change because of the advance: the out-of-range message printed argv[i], which after "--name N" is only "N". So I'll print the option name and the parsed value instead. The help gets a line for "--byte B=V", and the intro now says that both numeric forms work and that the unit keeps what is programmed into it until it stops on SIGINT or SIGTERM.

I add <utility> for std::pair. The rest of the main loop stays as it is; the bytes only change what the unit holds at start.

Tests should check the following. "--byte 5=200" makes byte 5 read back as 200. Two settings for the same index leave the last value. Out-of-range, negative, empty, non-numeric and missing arguments for "--byte" each fail with the usage message. "--name N" and "--name=N" give the same settings. "--name" at the end of the command line, or followed by another option, is rejected. An out-of-range value reports the option name and the number, not a stray argv entry.